Reading large PostgreSQL results through ODBC goes one row at a time via Qt's driver, which is slow for big recordsets. Rows should be read a block at a time when the driver and columns allow it. Values, nulls, text and errors must come out exactly as Qt's driver gives them, including across cursor batches.

Several places dig the raw ODBC handle out of Qt by the same steps: take the QVariant from the driver or the result, check that its metatype is SQLHANDLE, and copy the pointer out. StatementCancel::Watch does this to get the statement handle it can cancel, and it first checks that query.result() is non-null. The timeout code repeats the same steps for the connection and for the statement. Block fetching in the recordset needs that statement handle too. So I am moving the extraction into the new OdbcRows code, as odbcStatementHandle and odbcConnectionHandle, and having each caller use it.

In Watch, the helper has to give a null handle when the query has no result or the variant is not an SQLHANDLE. Watch keeps its early return on a null m_statement, so it never installs a watch it cannot use. I need to check that the helper keeps the null-result check the old code had. Cancelling a block fetch still goes through Watch in Recordset::fetch. Tests should compare block reads against Qt's own driver for nulls, empty strings, text outside the basic plane, dates and times, rows that span several blocks and cursor batches, and a statement that fails partway through.